The pack summary's figures can mislead today. Capacity fade counts discharges that stopped early, and the DCIR trend compares resistances taken by different methods or currents. The same run, stored in two files, counts twice. Cycles show zero when nothing is known, rather than showing no figure. Pack health should rest only on comparable, complete runs.

Right now PackFigures keeps cycles as a plain double that starts at 0, so a pack with no usable data reads as "0 cycles". It keeps only capacityMah and fadePct, with no clear rule about which discharges count. dcirTrend runs from the pack's first resistance figure, whatever way that figure was taken. I will make cycles optional. Capacity will come only from discharges that reached the end, which can probably be judged from the loaded voltage per cell against a chemistry threshold. I will store capacityPct, the share kept of the best of the first three, next to fadePct, the share lost.

For resistance, I prefer the latest two-level figure and fall back to any figure. I record dcirFrom as the first run measured the same way, meaning the same method, direction and currents. That way the trend and its tooltip compare like with like. Tests should check three things. A duplicate runKey is counted once. A partial discharge is ignored for capacity. A trend never spans two different methods. A pack with no qualifying data should leave these figures empty instead of showing zero.